When the chart gets narrower or shorter, the selected box can slip out of view. This happens when the information panel opens or when the main window is made smaller. If the box was visible before the resize, it should still be visible afterwards, so the user does not lose track of the current person.

Right now frmMain::Form_Resize shows or hides m_pnlInfo and then calls setGeometry on m_vtree with the new chart rectangle. Nothing changes the scroll position. A box at the far right of a long row, selected with End, ends up outside the visible area as soon as the chart narrows. I want to record the selection and the chart's old size before setGeometry. I will only call ScrollIntoView if the chart actually got narrower or shorter and the selected box was in view before. Here "in view" means that VisibleChartRect intersects the node's Left/Top/Right/Bottom rectangle, and the chart is visible. That keeps growing the chart from moving the view, and a box the user deliberately scrolled away from is left alone.

Edge cases: there may be no selected node, and the chart may be hidden. Both skip the scroll. A test should fill one tree with a row of fifteen people and press End to select the last one. It should then check that the box stays inside VisibleChartRect when the info panel opens, when it closes, and after the window is resized smaller.